Two behaviours of the image view have no test coverage. First, while dragging a zoom rectangle, the view should scroll when the pointer goes past the edge of the visible picture. The rectangle should grow with it, and releasing should zoom to fit it. Second, the off-screen buffer should be rebuilt only when something has marked it stale. Repeated or partial repaints must not redraw it, and setting a scroll position that clamps to the current one must not mark it. Today there is no way to observe how many buffer redraws happen. Both behaviours need guarding against regressions.

PaintBuffer asks view::PaintView to draw the picture, stores the result in lastPaintKind_, and clears needsRepaint_. From outside, tests can read NeedsRepaint and LastPaintKind. Neither says whether a paint event actually rebuilt the buffer. After a skipped redraw and after a real one, NeedsRepaint reads false either way. LastPaintKind stays the same across two identical redraws. So I can't currently test that repaint() without a pending change leaves the buffer alone.

I'll add a plain int redrawCount_, bumped in PaintBuffer right after PaintView, with a const accessor next to LastPaintKind. Counting there, rather than in the paint event, measures real buffer rebuilds, which is the costly work. A counter is simpler than a signal or hook, and it only costs one increment.

The redraw test takes a baseline after one repaint. A full repaint and a partial repaint of a small rect must then leave the count unchanged. SetViewXY(5, 5) must set NeedsRepaint and cost exactly one redraw. Calling it again with the same values must not mark anything. The clamping case is the subtle one. (-10, -20) should clamp to the same place as (0, 0), which differs from (5, 5), so it redraws once. (0, -1) then clamps to that same spot, so NeedsRepaint must stay false. That holds only if SetViewXY compares after clamping, and I still need to check that it does.

The rubber-band test presses inside the picture and moves 30 pixels past the right edge of the shown area. It expects ViewX to become 30 and ViewY to stay 0. The selection should keep its first corner and extend to the pointer. On release, the zoom should fit the selected width, which is probably why the expected value is computed from that width. The selection should then be cleared.